When a batch install is started with a request to join or pair a device, the join step is skipped if every file in the batch is routed to Skip, because no device is sought. A failed join also goes unreported in the exit code. The join should always run when requested, and a failed join should make the run exit with failure.

Right now `installFiles` decides whether it needs a device only by checking whether any file's route, via `routeOf(file.shown)`, is something other than `Route::Skip`. If every file is skipped, `needsDevice` stays false. Probably the device selection, and the join it would perform, never happens, so a requested join (`settings.devices.joining.way` not equal to `Joining::Way::None`) is silently ignored. The fix is to start `needsDevice` from whether a join is requested. The per-file check then adds to that. I prefer this over special-casing the join elsewhere, because the existing flag already controls device acquisition.

The exit status also ignores join outcomes. It is 2 only when `chosen.serverUnreachable` is set or some run has failures. I want to add a `joinFailed` field on the chosen-device result and treat it the same way. That result type and the code that fills it still need to change. Tests should check two things. First, a batch with only skipped files still attempts the join. Second, a failed join returns 2 even when no installs fail.